The engine note on the methodology sheet no longer tells the truth about reflected light. It gives the profile's bounce count, but reflections are now traced onward, up to the profile's weight limit, with no constant ambient value added after the last one. A reader of the sheet cannot tell how many reflections were actually computed. When the profile traces reflections, the note should say how many and how the trace ends. When bounces are zero, so there is only direct light, it should add nothing. The sheet's layout should stay consistent with the longer text.

Right now the methodology sheet's first section opens with a motor note. It names the profile and its parameters, for example "perfil Projeto - Projeto (reflexões 2, raios 1024)", and then goes straight to "Luz direta". That was accurate when reflected light ended in an estimated constant ambient value. That estimate is being retired: the AmbientEstimate flux-balance probe and the enclosures' ambientGroup are going, and reflected light is traced instead. The profile's bounce figure therefore understates what the engine does, and the note says nothing about how the trace stops.

I want the note to keep the profile description and then, when bounces are above zero, add the number of reflections actually calculated. It should read "calculadas N reflexões, até o peso-limite do perfil, sem valor constante além da última." The count has to come from the same place the engine takes it, not be worked out again in the sheet. With the default settings that gives 8 for Design and 7 for QuickStudy at two bounces. When bounces are zero there is only direct light, and the sentence should be left out entirely rather than saying "0 reflexões". In that case the profile no longer matches its preset, so it reads as Personalizado with its full parameter list, and the note goes straight to "Luz direta".

The test sets the engine settings through SaveEngineSettings for each case. It builds the sections with default CalculationSettings and the Nbr standard, converts the first paragraph with Utf8FromUniString, and looks for each expected fragment. It covers two presets with bounces and one custom profile with none. Matching a substring keeps the test independent of whatever text comes after "Luz direta".

The longer note probably wraps onto one more line. That moves where the sheet places its text block, so the existing layout test's reported position changes from -16.650000 to -16.837500. The note count stays at 9 and the removed-element count stays at 1. Other tests that referred to the ambient probe also need adjusting, such as the slow-rtrace wrapper that let the probe run at full speed. Those tests should now key on the view probe instead.